The background-work helper's `start` template names its result type through a dependent `::type` with no `typename` in front of it. Compilers or language modes that do not accept that omission refuse to build it. It should compile everywhere without changing what it does.

Inside `BackgroundWork::start`, `Result` is worked out by choosing between `std::invoke_result<Work&, Context&>` and `std::invoke_result<Work&>`, depending on whether `work` accepts a `Context&`, and then taking `::type`. That name depends on the template parameter `Work`. C++20 lets an alias-declaration leave out `typename` in that position. Earlier modes, and compilers that do not fully support that relaxation, probably treat it as an error. Writing `typename` is correct in every mode, so that is the smallest fix.

I could instead split the type into `std::invoke_result_t` inside each `if constexpr` branch. But `Result` is also needed for the shared_ptr declared before the branches, so keeping the single alias is simpler. Behaviour stays the same: the same type is chosen for both shapes of `Work`. A build check should instantiate `start` with work that takes `Context&` and with work that takes nothing, under the strictest compiler settings in use.